Re-running a download today fetches every photo again, even when its file is already in the album folder, so finishing an interrupted run of a large album wastes time and bandwidth. The transfer limits (largest photo, slowest acceptable rate, overall request time) cannot be changed from the command line, which hurts on slow links or with very large photos. Users want `--skip-existing` for the download command, plus `--max-photo-size`, `--min-rate` and `--request-timeout`, with sizes accepting K, M or G. The usage text should also list the newer exit codes: a full or read-only album folder, SIGINT and SIGTERM.

The parser walks the arguments and recognises the flags `--json` and `--demo`, plus the value options `--service`, `--album-list-url`, `--photo-list-url` and `--out`. Each value option goes through `matches`, so both `--option VALUE` and `--option=VALUE` work, and `reader.value` fetches the text. No option carries a number, so there is no numeric parsing yet. After the loop, mode-specific checks reject combinations such as `--json` outside `list`. `CommandLine` is gaining `skipExisting` and optional `maxPhotoBytes`, `minBytesPerSecond` and `requestTimeout` fields, and the session and form are gaining a skip-existing switch. This file is where those fields get filled.

Three options take numbers, so I want one helper instead of three ad-hoc conversions. I could use `std::stoull`, but it accepts leading whitespace and a sign, and it reports errors through exceptions that do not name the option. A small hand-written loop gives exact control. It accepts only digits, then an optional single K/M/G suffix (either case, as powers of 1024) when the option allows one, and then requires the end of the string. It throws a `UsageError` that names the option and quotes the bad text. The loop stops with "too large" once the value passes 2^50, so a long digit string cannot wrap while it is read, though multiplying it by a K, M or G unit still can. Sizes and rates take suffixes. The timeout is plain seconds. Every option has a minimum of 1, because a zero limit would make every transfer fail immediately.

Edge cases to keep in mind: an empty value leaves the position at zero and must be rejected as "takes a whole number", while a bare suffix like "K" reads as zero and fails the minimum check instead. A suffix is recognised only as the very last character, so "5KB" is rejected rather than half-read. "0" parses and then fails the minimum check with "must be at least 1". `--min-rate` is stored as `long`, so the parsed value is cast. `--skip-existing` only makes sense when downloading, so it gets the same after-the-loop check that `--json` has, rejecting it for any mode other than `RunMode::Download`.

The usage text has to describe each new option. It also has to list the exit codes the rest of the program now produces: 4 when the album folder refuses files, 2 now also covering an unusable `--out`, and 130 or 143 when ending by SIGINT or SIGTERM. The defaults quoted there (256M, 1K, 600 seconds, and the 30-second window for the rate) must match what the HTTP client actually uses when a field is left unset. That still needs a check against the client. The header comment listing the options is being updated to match.

Tests should cover several things. Both spellings of each new option. Suffix scaling in upper and lower case ("2M" gives 2·2^20). Rejection of "", "K", "-1", "1.5", "5KB" and "0", with the option's name in the message. A suffix on `--request-timeout` should be rejected. A digit string past 2^50 should give "too large". `--skip-existing` should be accepted for download and refused for list. Leaving an option out should leave its optional unset.